When a network search runs and one of the intermediate pages it fetches never answers, the list panel stays on the waiting page forever. The search never finishes and the search button stays disabled, so the user has to restart the app to search again. Each intermediate fetch should give up after a deadline. The search should then end with an empty result list and the button enabled again, so a dead or slow site cannot lock up the search feature. The end-to-end test should cover this stalled case, and a normal search should still work right after it.

The end-to-end test currently sets `m_nSearchEngine` to 2 and clicks search for "links3 game". Right after the click it checks that the result view's URL already ends with `res/Vobi_Flash_Waitting.html`, that `m_bNetSearchView` is 1, and that the button is disabled. It then takes the waiting screenshot and waits for `SearchRunning()` to go false and for the result links. Nothing exercises a search whose intermediate pages never reply. That is the case that hangs, because the panel waits on those replies with no limit.

I want the stalled case to come first in the same frame, using engine 0 and the query "stall". That way the "first search shows the face" check on `m_bNetSearchView` still applies to the first search. I'm giving the panel a per-link deadline the test can shorten to 3000 ms, so the wait stays well inside the 30000 ms `PumpUntil` budget. During the stall the waiting page is guaranteed to stay up, so this is the stable place for the waiting screenshot. I wait up to 5000 ms for the URL to reach the waiting page, then pump 700 ms, which is still well under the deadline, and assert the search is still running. After that I assert it stops, that `ResultLinkList()` is empty, and that the button is enabled again. The empty list and the re-enabled button are the user-visible promises here.

For the normal search that follows, checking the URL synchronously after the click is fragile. The waiting page probably loads asynchronously, and a fast local server could replace it before the check runs. So I record every `urlChanged` on the page into a list and, once the results arrive, assert that the second-to-last URL shown was the waiting page. That pins down the order "waiting, then results" without timing assumptions. I also have to clear the search box before typing again, since `keyClicks` appends to what is there. The disabled-button check stays immediately after the click.

Outside this test, the panel needs the deadline itself, exposed in a way the test can set, so that a timed-out link is treated as yielding nothing and the search still completes. It also needs to make sure a stalled search leaves no state behind that breaks the next one. The local test server probably needs a route for the "stall" query under engine 0 that never answers. I still need to check how the server maps engines and queries before relying on that.